Many GUI and command test fixtures repeat the same setup: each owns its own temporary folder, records the working directory in SetUp and puts it back in TearDown. The columns GUI test is one of them. That copy-paste is easy to get wrong and clutters every fixture. The columns test should use the single shared folder fixture the other tests are moving to, and behave exactly as before.

Today ColumnsGuiTest derives straight from ::testing::Test. It holds `start_` and a `test::TempDir dir_`, saves `fs::current_path()` in SetUp, and restores it in TearDown. Its SetUp also asserts that `sheet_`, `table_` and `math_` are non-null. Later members rely on `dir_` already existing: `directories_` creates `dir_ / "start"`, and `Input` calls `dir_.Write`. Right now that works only because `dir_` is declared before them.

I'll derive from the shared folder fixture and drop `start_`, `dir_` and the TearDown. Base subobjects are built before members, so `directories_` and `main_` still see a live `dir_`, which also removes the ordering trap. The shared fixture has to expose the folder under the name `dir_` for `Input` and `directories_` to keep compiling. My SetUp keeps only the pointer asserts and doesn't call a base SetUp. So I still need to confirm where the shared fixture saves and restores the working directory; if that happens in its own SetUp, this override would skip it. The existing tests should pass unchanged, and a later test should still start in the original working directory.